Log assertions in the tests pin the internal function name that emitted each message, such as "Shaders::GetNextQuote" or "ShaderBuilder::ShaderBuilder". Renaming or moving a function then breaks tests even when behaviour is the same. Tests should check only the level and the message text.

Right now SplitLogLines turns each captured line into a LoggedMessage that holds a level, a function name and a message. Expectations repeat strings like "Shaders::GetNextQuote", and some checks match raw text fragments such as "]:" or a "[System::ReadFile():" prefix. So the tests depend on how the logger formats its prefix and on which routine did the logging. None of that is behaviour a caller can see. I want LoggedMessage to hold only the level and the message, and the helper to be renamed LoggedMessages so the name says it returns those pairs and no longer splits formatted lines. The capture probably needs to keep each message apart from its prefix so tests can read it directly.

This touches more than the tokenizer test. The analyzer's Msg helper drops its function argument. The builder tests compare level and message pairs. The file tests read the message field and no longer parse the prefix. A test should pin down the exact message and level, for example the Error "Unfinished quotemark in line 2.", and should not care which function emitted it.